Saving a new invoice with thousands of lines is slow. After writing the lines, the save reads every one of them back under the lock just to take the digest used to detect changes made by another station. The save should stay correct without that read-back.

At the end of Factura::Guardar I consult the header and every detail line again and pass both recordsets to HuellaDocumento. On a new invoice those lines are exactly the rows I have just inserted, in that order. So the read-back only repeats work while the transaction is held. I want a second HuellaDocumento overload in this header. It takes the field names and the line values as a read would return them, and it must produce the same bytes as the recordset version. That way the next save's comparison does not depend on which path made the digest.

The risky part is knowing that the inserted values really read back unchanged. A default, a trigger, or a type the engine stores differently all break that. So the inserter should return nothing when it is not certain, and in that case I fall back to reading the lines. I only take this shortcut when no lines existed before the save. A test should check that both overloads give equal digests over varied lines with awkward text and figures, and that a later edit from another station is still detected.